The core object that the Win32 front end owns and hands out is still called an "Addon". That name no longer fits what it is: the whole program, not a plug-in. Every front end and helper should refer to it under one accurate name, so readers are not misled.

Today Win32FrontEnd includes the addon header and holds an Addon member, addon_. It hands that member out through GetAddon(). Its comment calls the object "The Addon". The Qt front end, the headless helpers (RunResumption, OperatorRequests, TimerLoop) and the UI test fixture use the same type under the same name. Renaming it in one place only would leave the code inconsistent, and it would probably not compile once the header moves to app/application.hpp. So every place changes together. That covers the include, the member name application_, the accessor GetApplication(), the comment, and the pointer-to-member tick type in TimerLoop.

I am renaming outright rather than adding a type alias. An alias would keep the old name alive and the confusion with it. Callers of GetAddon() in the Win32 entry point or other code probably need a look as well. No behaviour changes. The test that matters is that the existing tests, including the one renamed to StartStopClickGoesToTheApplication, still build and pass unchanged in substance.